When a scaled picture is laid only in its changed boxes, every box still costs a stretch over the whole picture's place. To limit that, nearby boxes get merged, so pixels between them are copied too. Each box should cost only its own pixels, and look exactly as if the whole picture had been laid at once.

Today `layPicture` stretches with `glBlitFramebuffer`, using `GL_LINEAR` when the picture is scaled. For boxes, it merges the scaled boxes through `m_copies` and, for each merged box, sets a scissor and redoes the full blit. The scissor only limits what is written, so each blit is still a draw over the whole place. That is why merging exists, and why the gaps between merged boxes get copied along. I want a stretcher member on the device, `m_stretched`, that is prepared once per lay with the picture size, the row order and the target box `on`. It then lays one box at a time from `m_pictureFrame`, touching only that box. It is probably a textured draw rather than a blit.

With that in place, the boxes no longer need merging, and the returned span is simply the scaled boxes. The unscaled path stays a `GL_NEAREST` blit. It now binds the read framebuffer itself, since the stretcher may leave a different binding. `releasePicture` must release the stretcher too. A test should check that laying every box gives the same pixels, within its bounds, as the whole-picture stretch, at the box edges and for both row orders.